The general-purpose aligned float buffer has a ring index that only the surround delay lines use, and zeroing a buffer is done by hand at each call site. The buffer should hold just storage and size, with delay-line state kept with the delay lines, so that its contract is simpler.

Today aligned_buffer carries a `position` member. resize_discarding resets it to 0 and release clears it. It exists only so delay_channel can treat the surround delay buffers as rings. Every other buffer (bass sum, overlap tail, speaker feeds) pays for a field it never reads, and the header comments have to explain ring behaviour. The engine also memsets buffers directly, for example the overlap tail in append_headphone_silence and the delay line in delay_channel, which pulls in <cstring> just for that.

I'll drop `position` from the buffer and fix its comments. I'll add a small zero_used method that memsets only the floats in use, does nothing when data is null, and never allocates. The ring index moves into a delay_line type that has a `ring` buffer and a restart(length) method. delay_channel, the benchmarks and the headphone code then switch to that type and to zero_used. Tests should pin down three things: resize_discarding and release still behave as before, zero_used leaves capacity alone, and a delay line that is restarted to a new length starts from silence at position 0.